The Windows-1251 escape table carries its own private UTF-8 encoder, separate from the project's regular Windows-1251 to UTF-8 conversion. Two encoders can quietly drift apart, so a byte might be escaped differently from how it is converted elsewhere. The table's non-escaped entries should come from the same conversion the rest of the code uses.

Right now `Cp1251Table` builds each entry in one of two ways. Bytes below 0x80 that have an escape from `EscapeOf` get that escape. Every other byte goes through `Cp1251ToCodePoint` and then a local helper, `Utf8Of`, which writes one, two or three bytes based on `cp < 0x80` and `cp < 0x800`. That helper repeats work the general `Cp1251ToUtf8` routine presumably already does. It also has no four-byte case, which only holds up because Windows-1251 code points stay in the BMP. Keeping a second encoder is redundant, and it could disagree with the main one, for example on how undefined bytes such as 0x98 are mapped.

I plan to delete `Utf8Of`. For each byte I will wrap it in a one-character `string_view` and pass that to `Cp1251ToUtf8`. This runs only once, when the table is built, so the extra allocations don't matter. The escape branch and the memcpy into the padded `forms` entries stay as they are. I still need to check that `Cp1251ToUtf8` never returns more bytes than a `forms` entry can hold. A test should compare all 256 table entries against `Cp1251ToUtf8` for the non-escaped bytes, and check the escaped ones as well.